When a domain's first painted pixel (in raster order) lies beyond column or row 65535 of the target rectangle, the chain-code routine still runs a trace. Because the start position is kept in 16 bits, it gets truncated and the trace begins at some other pixel, often a background one, producing a wrong chain code. Such domains should yield the empty chain code instead.

QXBI_REG_DomainChainCode walks the domain's runs, clips each one to the rectangle using 64-bit relative coordinates, and paints it into the mask. After that it sets up 16-bit position arrays, pos and p, and searches for a start. The record probably stores the start in 16-bit fields, so a first pixel past 0xFFFF in either coordinate cannot be represented. The start search then returns a coordinate cut to 16 bits, names the wrong pixel, and the trace goes from there. I want to find the true first painted pixel while painting: the smallest y, and within that row the smallest clipped start a. Then I return before the trace if either value is above 0xFFFF. Doing it in the painting loop costs nothing extra and uses the clipped values, which are the ones the mask actually holds. If nothing is painted, both values stay at INT64_MAX and the function also returns. That is fine, since the chain code is empty either way.

I return the empty chain code rather than widening the record, because the record layout probably lives elsewhere and other code likely depends on it. Tests should cover a domain whose first pixel sits at x or y of exactly 65535, which must still trace, and one whose first pixel is at 65536, which must give the empty code. Another useful case is a domain that starts beyond the limit but continues into lower columns on later rows. It must still give the empty code and must not trace from a truncated start.